The clipboard formatting path still calls the multi-line formatter through the old format driver. That entry point now lives with the library's engine entries. The clipboard command should use the same formatter that the C API's LumoMultiLines uses, so both paths produce identical results.

FormatClipboard gets its MultiLines declaration from the old format driver header. It allocates an output buffer and calls MultiLines on the request. If the result is FORMAT_NO_MEMORY on the first try, it retries. The C API wrapper LumoMultiLines is moving to lumo::engine::MultiLines, which is declared in the engine's library entries header. If the clipboard code stays on the old driver, the two public entry points could drift apart. The old header may also stop providing the function. So I swap the include and qualify the call as engine::MultiLines. The call already sits inside namespace lumo, so that qualification is enough.

The buffer sizing and the retry on FORMAT_NO_MEMORY stay as they are. I still need to check that engine::MultiLines returns the same result codes, especially FORMAT_NO_MEMORY, because the retry depends on it. A test should format clipboard text and compare it byte for byte with LumoMultiLines run on the same settings. It should also cover the retry path when the first buffer is too small.